The test for a killed writer whose run is of the other commit form covers redo runs in both directions, but not a killed undo run made over the network and then opened on the folder's own machine. That path should open whole with nothing done lost. It needs coverage too.

The test AKilledWritersRunOfTheOtherFormOpensWholeWithNothingDoneL… loops over Case entries. Each entry is a name, whether the killed writer commits by redo, kModeShared, and further flags that pick which side was killed and which side opens. The existing entries cover redo on both sides, redo on the folder's machine read over the network, and that same run read over the network with the setting off. No entry has the killed writer on the network with the setting off. In that case the undo run is left behind, and the folder's machine has to treat it as something other than a power cut of its own.

I am adding one Case: an undo run over the network, read on the folder's machine. It has redo false, kModeShared, true and true, matching the flag pattern of the first network-killed entry. The rest of the loop then asserts what it already asserts for the others: five adds whole, the sixth whole or absent, the index walks whole, and a later open is clean. I also need to extend the header comment to name this third variant and explain it.